The Extrude Surface dialog checks its fields against its own range constants. The apply-operations command words for "extrude-surface" carry their own limits too, so the same parameter could be accepted in one place and refused in the other, or drift apart when one side is edited. The dialog should validate depth, left-right, up-down, indent, depth2 and depth3 against exactly the limits the "extrude-surface" operation declares, with one source of truth.

Today CExtrudeSurfaceDlg::accept builds a table of fields and pairs each edit with a fixed constant: kExtrudeDepthRange for depth, kExtrudeAngleRange for both angles, kExtrudeIndentRange for indent, and kExtrudeChosenDepthRange for depth2 and depth3. The apply-operations word tables now carry a range for each word, so the limits live in two places. Keeping both means a mismatch is a matter of time. The other creation dialogs (column, rectangle, layer, dome, switch) are moving to look up their ranges by operation and word name, so I'll do the same here. I'll call ApplyWordFloatRange("extrude-surface", word) per field and include operations/ApplyOperations.h.

The word names I pass must match the entries in the extrude-surface word table exactly: "depth", "left-right", "up-down", "indent", "depth2", "depth3". A typo would probably fail at runtime, not at compile time, and the lookup's behaviour on an unknown name still needs a look. A test should go through every dialog lookup name and confirm that it resolves. It should also check that the ranges found equal the old constants, so that dialog validation does not change.